The FrameTimer interface and its timer classes use capitalised overloaded property pairs, such as Enabled() and Enabled(bool), and a capitalised OnTimer callback. This clashes with the lower-camel style used elsewhere, for example fire() and ticksMs(). Getters and setters should follow that style so the timer API reads consistently for callers.

Today FrameTimer declares each property as an overloaded getter and setter under one capitalised name: Enabled, Interval, AllowZero and ThreadPriority. The callback is OnTimer. Overloading one name for read and write makes call sites like timer->Interval(30) read like queries. It also stands out next to lower-camel members such as fire() and ticksMs(). I want lower-case getters (enabled, interval, allowZero, threadPriority) and explicit set-prefixed setters, plus onTimer for the callback. I could keep the overload and only lower-case it, but enabled(true) would still be ambiguous, so distinct setter names are clearer.

This is a pure rename with no behaviour change. Every override has to move in step, or override will fail to compile. That covers LoopFrameTimer, ThreadedTimer and its .cpp, including Interval's internal Enabled(false)/Enabled(wasEnabled) calls and dispatchTick's read of OnTimer. UiTimer isn't a FrameTimer, but it shares the same style, so I'll rename it too. Its comment still says "keeping Enabled", which needs a look. The existing ThreadedTimerTest cases only need their call sites renamed. Passing unchanged is what confirms the behaviour is preserved.